When a newer version corrects a calculation rule, such as the yield strength of thick plates, positions calculated by an older version are still treated as current as long as their input is unchanged. `calc` then reports that it calculated nothing, so the stale results stay. A position whose results came from older rules should be calculated again. Afterwards an unchanged position should again be skipped.

Today IsInputChanged reads the 16-byte "input_fingerprint" from the info element and compares it with GetInputFingerprint(). StoreInputFingerprint writes only that fingerprint. Nothing records which rules produced the results, so a mended rule never invalidates them. Folding a rules version into the fingerprint itself would be the obvious move, but other programs read that fingerprint and it has to stay the fingerprint of the input alone. So I store a separate integer, "calcRules", in info beside it. I set it to kCalculationRules whenever the fingerprint is stored, and I add ResultsOfTheseRules, which reads it with a default of 0. A missing stamp from an earlier version or a different value counts as a reason to recalculate. If info is missing, it counts as not current.

IsInputChanged also has to check the stamp, and so does ResultsStillCurrent, which compares fingerprints on its own path. A test should calculate a position, then strip the stamp or set it to an older value. It should check that `calc` calculates again, and that a third run reports it calculated nothing.